The double-click tests for the DirectInput-style input device are split across four tests that share one fixture device. Cases stay apart only because the clock is pushed ten seconds forward between them. Only one test starts from a device that has never been updated. I want one table of named cases, each on a fresh, never-updated device, so the rules are easy to read and extend: a second press within the double-click time counts, presses within one frame count, each button counts on its own, and a first click at time zero never does. The run-time class lookup checks should also leave the device tests.

Today double clicks are covered by four tests. SecondPressWithinTheDoubleClickTimeIsADoubleClick walks a gap table (0.2, 0.0, 0.3125, 0.34375, 0.4, 2.0) on the fixture's device through Frame(time). It adds 10.0 to the time after each case so the previous case's last click cannot pair with the next one. ThreeQuickPressesMakeTwoDoubleClicks and DoubleClicksCountEachButtonOnItsOwn use the same shared device at their own times. FirstClickAfterStartIsNeverADoubleClick is the odd one out: it builds its own CInputDeviceDX, clicks all four buttons, pumps m_viewport.ProcessMessages() and calls Update(0.0) directly.

The problem is isolation. Every case except the last depends on state left over from earlier frames, and the ten-second stride hides that rather than removing it. It also means the start-of-clock path is tested only once. I would rather every case run the way the fresh-device test already does: a new device, initialised with Init(nullptr, &m_viewport, m_log.get(), 0), stepped frame by frame. Then no case can lean on history, and all the times can start near 1.0.

To get that, I describe each case as a name plus a list of frames. Each frame holds the SDL buttons to click, where each is pressed and released, along with the frame time and the expected events. Small helpers for a single click, a double-click click, and "two left clicks a gap apart" keep the table readable. I run the loop by hand (Click each button, drain ProcessMessages, Update, compare EventsOf) instead of going through Frame(). Frame() is tied to the fixture's device, and the point is to use a device of the case's own. SCOPED_TRACE carries the case name and the frame time, so a failure says which step broke.

The edge cases have to survive the merge. A gap of exactly 0.3125 still counts as a double click and 0.34375 does not, which pins the bound as inclusive. Three presses within one frame give press/release, then press/double/release twice. A following frame at the same time with no clicks must give no events, so nothing is queued twice. Buttons interleave without pairing across buttons, including X1 as the fourth index. Four clicks at time 0.0 on a never-updated device give only presses and releases. That one is the real reason for fresh devices: a stale last-click time of zero must not turn a first click into a double.

Separately, this file ends with a test that registers core and platform classes and checks CClass::FindClass, the parent chain, CreateObject and dynamic_cast for CInputDeviceDX and CInputDevice. That concerns the class registry, not input behaviour. The same kind of check sits in the viewport, graphics resource, shader handler and window tests, and I am taking it out of all of them together. Whether the registry keeps its own coverage somewhere else still needs a look before I lean on that. Once the test goes, the Class.h, CoreClasses.h and PlatformClasses.h includes are unused here and should go too.

After this, the double-click test should pass case by case with a fresh device each time. No other test in the file should change its outcome, since only the four double-click tests and the class test are affected.